The play-phase engine code (starting play, playing a card, settling a trick, collecting it) describes its side effects through a single catch-all effect record. Callers fill loose fields such as `a`, `b` and `ms`, pass a bare sound resource name, and pass boolean `send` flags. Turn states are built by adding 20 to a position. It is easy to set the wrong field, misread what a `true` means, or get the state arithmetic wrong. I want these functions to emit effects and state whose meaning the types carry, so that misuse fails to compile. The behaviour the player sees must stay exactly the same.

Today StartPlay, PlayCard and CollectTrick each take a `bool send`, and each builds effects through helpers like fx::Announce, fx::Simple, fx::Fly and fx::Sound. Those helpers fill a flat Effect struct that carries every possible field: Byte a and b, a card, from and to spots, faceDown, onlyAnimated, ms, and a raw `const char*` sound. Which fields count depends on EffectKind, and that rule lives only in comments. The sound is the string "WHodsDo". The pause's `true` means "only when animated", which nothing at the call site says. The turn state is `20 + position`, which ties this file to the numeric layout of the state byte.

The shared effects header is moving to a variant of small per-effect structs under `effect::`. The flow side already dispatches with std::get_if. So this file has to follow: every emission becomes `out.Emit(effect::X {...})`. The arguments now sit in named fields, such as FlyCard with a Face, Pause with a PauseWhen, and PlaySound with a Sound enum value. The include changes from StepEffects.h to Effects.h. For the sound I use Sound::CardMoves in place of the resource string. I assume that enum maps to the same resource, but that mapping needs a check in the sounds header. FlyCard used to get no face argument and defaulted to not face-down, so Face::Up keeps the same meaning. Pause 200 with `true` becomes PauseWhen::Animated.

In place of the send boolean I take an Origin, and announce only when the origin is Origin::Here. The deal code is making the same shift from a bool to DealKind. An enum makes the question at each call site plain: did this decision happen on this computer, or did it arrive from another one? A bool invites swapped or inverted arguments. Every caller of these three functions in the flow and the network receive path has to pass the right Origin. Those call sites probably need updating elsewhere.

For the state, State::TurnState(State::Round::Play, position) replaces the `20 +` arithmetic. The flow's new TurnIn reads states back through RoundOf and TurnOf, so building and parsing go through one definition. I have to make sure TurnState for Play gives the same bytes the old Play1..Play3 did, because saved or announced states may depend on them. The Announce for PlayCard now needs an explicit static_cast<Byte>(i) for its param. The guard above already limits i to 1..6, so the cast cannot narrow.

The effects change order or content nowhere. The emission sequence stays the same in PlayCard: redraw hand, fly the card, redraw table, play the sound, then the trick counts. CollectTrick still returns false unless nextPlace is 4. It still fills the three yellow name bars, resets the table and scores the deal when all three hands are empty. TrickWinner changes only the way it emits TrickCounts.

A test should record the effect stream for a full trick and assert each item's alternative and fields. That means FlyCard from Spot::Hand at position p and index i to Spot::Table at place k, face up. The Pause should be 200 with Animated, and PlaySound should be CardMoves. The test should check that rec.state after each of the first two cards equals the play turn of Next(p). It should check that Announce appears only for Origin::Here, and not for a remote origin, across all three functions.